Adding a word by hand to a generated puzzle that left some words out can lose data. Today the new word goes into the slot after the word count. That slot may already hold a left-out word and its clue, which are then overwritten. On a puzzle saved from the editor, the left-out words are also treated as placed: they get numbers and are printed as clues, one of them starting outside the shape. From the editor, adding a word also throws away clues that were typed but not yet saved.

The wanted outcome is that every stored word and clue survives. The new word should sit among the placed words, and unsaved edits in the editor should stay.

Today AddNewWord takes n = UsedWords() + 1 and writes the new word, clue, start and length into slot n. After generation, wordCount counts only the placed words, but the left-out words still sit in the slots right after them. In a generated list where FUZZY and JUJU share no letter with the rest, wordCount is 6 and slots 7 and 8 hold those two words. Writing into slot 7 overwrites FUZZY and its clue. Once a puzzle goes through SetValues from the editor, wordCount counts all eight words. UsedWords() then includes the left-out ones, and ManualAddGrid::Of and FindNewWords's `known` treat them as placed. That is how they end up numbered and printed with a bogus start cell.

The cause is that "how many words are stored" and "how many are placed" are mixed up. I will ask PlacedWordCount for the placed count wherever the grid or the across/down split is read. For `known`, the across range stops at the smaller of UsedAcross() and PlacedWordCount(). The down range runs up to PlacedWordCount(). In AddNewWord, the new word goes at PlacedWordCount() + 1, and every slot from there to the end moves up by one, all fields included. wordCount becomes UsedWords() + 1.

Appending at the end of the stored words would be simpler. But then the new, placed word would sit after words that are not placed, and the "placed first" layout that PlacedWordCount relies on would break. The shift needs the last slot to be free, so the room check asks both that UsedWords() is below kMaxWords and that the final slot's word is empty. Otherwise the move would push a word off the end.

The editor has its own problem. After the add, it copies the stored clues back over rows 1..n, which drops a clue that was typed but not saved. Now that slots move, the editor instead needs to know which old slot each new slot came from. So AddNewWord tracks an optional list of origins through the same shift. ManualAddInputs gains a trailing pointer for it, and the editor can use it to move its rows to their new places. The other callers and fixtures pass nullptr. In the editor test, OX is the second across word, so it takes row 2 and TOE moves down to row 3 with its unsaved clue. The collection file must still hold the stored "On a foot", not the unsaved edit.

Tests need to pin this down. For one generated puzzle, as built and as saved from the editor, I add a word by hand at a cell where one letter makes exactly one word, then read the file back. Every earlier word and clue must still be there, sorted and compared, with starts, lengths and directions unchanged for the placed ones. The placed words must come first. PlacedWordCount must go up by one, and acrossCount + downCount must equal that new placed count. Every placed start must land on a letter, not on kCellOutside or kCellBlank. The fixture fails loudly if generation did not leave words out, so the test cannot pass without testing anything.

The editor test should type the new word's clue with key clicks rather than setText. The unsaved clue is still set directly on the table item for now, which I mark with a FIXME until commit on Return is settled. After the add, each row's word and clue should match the new numbering. Reading the stored record back should show the stored clue, not the typed one.